Asking which characters a table cannot store gives broken output for text containing characters beyond U+FFFF, such as emoji. Each one is split into two meaningless halves, and the halves are collapsed separately, so the results can mismatch. The report should list each such character whole, once, in the order it first appears. A stray unpaired half should still be reported as a character of its own.

Right now `unencodableCharacters` walks the UTF-16 text one `char16_t` at a time. It asks `encodeCharacter` about each unit and appends any failure not already in `missing`, which it finds with `missing.find(c)`. A surrogate pair therefore turns into two separate entries. Because de-duplication is per unit, two emoji that share a high surrogate leave only one copy of that high half, and the result is corrupt UTF-16. The fix is to step through the text by character. When a high surrogate is followed by a low one, the two are one unit of work. Otherwise the single code unit is the character, and that includes a lone half.

I can't keep de-duplicating with `missing.find`, because a substring search could match across the edges of neighbouring entries. Instead I keep a vector of the string_views already reported and compare whole characters against it. A pair is never storable, since `encodeCharacter` takes only one `char16_t`. So I skip the table lookup for pairs and treat them as missing even when `table` is null. The tests should cover these cases. First, a repeated emoji and an emoji that shares a high surrogate with another both come back whole and only once. Second, a lone high surrogate between ASCII letters is returned by itself.